The test RecordGivesLastBlockThenFirstBlockCut builds its expected output by appending pieces one after another. That hides what the record really is: a fixed 32-byte area with each piece at a set position. The expected value should state that layout plainly, so a reader can check it against the record format.

Right now the expected bytes are built by starting from c2 and then inserting c1's first 13 bytes and c2's bytes from index 13 onward at the end. The result is 16 + 13 + 3 = 32 bytes, in the right order. But it reads as a loose concatenation. Nothing says the output is a 32-byte area, or that the last 3 bytes are the remainder of c2 sitting at offset 29. If the layout changes, it is hard to see which append matches which slot.

I will size expected to 32 up front and copy each piece to its offset: c2 at 0, the 13-byte cut of c1 at 16, and c2's tail at 29. I will also add a short comment describing the area. The bytes compared with out stay the same, so the assertion pins the same content. Only the intent is now visible. The offsets must add up exactly: 29 + 3 reaches 32, so nothing is left zero by accident.